The corridor report's tables cut numbers on narrow paper. The cells in a table page are fitted to their columns, and with the present margins and column shares long values lose characters. These include stations written like "12+34,56", deflections like "-12.34567", and "Multilane Divided". That makes the report wrong, not just untidy. Every value in the table should print whole on any paper size. On wide paper the table should look as it does now. The chart on the first page is also squat and should be taller relative to its width.

Today the table page works out each column's width as its share of the total, multiplied by the width that TableSpan gives. The shares sum to 163.5 and are unitless. From each width it subtracts a fixed 1.2 mm gap. Every cell is drawn at the fixed Cell or HeaderCell style of 7 points. Text that does not fit is fitted before drawing, which probably means shortening. The Margin of 15 mm on either side narrows the available width further. So on narrow paper the columns shrink while the text stays at 7 points, and the numbers get trimmed.

The real cause is that the shares are not tied to what the text needs. I am re-measuring them as millimetres at 7 points, sized to the widest usual texts. Those texts include "12+34,56" for Station, "Multilane Divided", "-12.34567", and "Clear space" over two lines. The new shares sum to 180 mm, which tells me how wide the table must be to draw everything at full size. Where TableSpan yields less than that, I scale down. The scale is min(1.0, width / share). It multiplies the cell and header point sizes and the inter-column gap, and the gap grows to 2.2 mm at full scale. The columns still divide the actual width in proportion to the shares. With every horizontal measure scaled together, text that fits at 180 mm still fits at the narrower width.

The code suggests another way: drop the Margin to 10 mm and widen columns until things fit. That alone cannot work on every paper size, and only the scale does. I still reduce the margin, because it wins back width and keeps the text larger before the scale has to act. Shortening values more cleverly would still misreport numbers, so that is out.

Some edge cases need care. On paper wide enough for 180 mm or more, the scale clamps to 1, so the text stays at 7 points, the same size as today. Only the column shares, the gap and the margin differ, and WidestTable still caps and centres wide tables. RowPitch stays 4.2 mm whatever the scale. Smaller text on narrow paper therefore gets a little more air between rows rather than shrinking the rows, and the row count per page stays the same. The page heading and the footnotes keep their own styles, because they are not in the columns. The fitting step remains as a backstop for unusually long values.

The first page's chart spans the same width as the table, and its height is capped at tableWidth divided by 1.6. I am changing the divisor to 1.3 so the chart comes out taller. The existing floor of 20 mm and the cap from the room left above BottomRoom still apply. On short pages the room left, not the ratio, still decides the height. Alongside this, the site record gains a separate stationProblem field, filled from the station reading. That is probably for other output; how it is used elsewhere still needs a look.

A test should lay out a table page on an area narrower than 180 mm. It should check that the cell and header styles are scaled by width over 180 and that "-12.34567", "12+34,56" and "Multilane Divided" come out uncut. A second case should use an area wide enough that the scale stays 1.0, with text at 7 points. Another should pin the chart height to tableWidth / 1.3 when there is room, and to the 20 mm floor on a cramped page.